Saving a referee in the referee dialog quietly overwrites any referee already saved under the same name, and that referee's ratings and quote are lost. Before a save replaces an existing referee file, the user should be asked to confirm. If they decline, nothing is written and the dialog stays open so they can pick another name.

Today btSaveClick in TfReferee checks the name field, then calls EditedReferee.SaveToFolder(refereesDir_), shows "Saved" and accepts. It never checks whether refereesDir_ already holds a file for that name. Two different men with the same name therefore share one file, and the newer one silently wins. I'll look the file up with FindNamedFile on Name plus ".txt", which probably also matches a different spelling of the same name, and test it with FileExists. If it exists, I show a TmessageWindow warning that names the referee and ShownPath of the file, with Replace and Cancel buttons and mrNo as the default, so Enter keeps the old referee. Anything other than mrOK returns focus to edName and returns without accept().

This follows the confirm-before-replace prompts the organization and fighter editors are getting. A test should pin down three cases. Cancel leaves the existing file's bytes untouched and the dialog open. Replace writes the file. A fresh name saves with no prompt at all. One open question is editing an existing referee under his own name, because that would now prompt too. I still need to check whether the dialog knows the name it loaded and should skip the prompt in that case.